Loading a page from a file currently accepts any file at all. An empty file, or a text whose first line names none of the page's columns, such as a file made for another page or using another separator, loads as rows of nothing. The page's current rows are wiped before anything is checked, and a write that follows would clear the table in the ECR. Such a file should be refused with a clear message naming the page's expected header, leaving the rows untouched. When a file does load, the user should be warned about anything a later write would hit: missing columns, texts cut to their field's size, and values the ECR would refuse.

Today `LoadPage` posts pending edits, calls `table.EmptyTable()`, and only then hands the path to `CsvTableFormat::LoadFromFile`. Nothing looks at the file before the rows are gone. A file of another kind doesn't raise an `ECsvLoadError`. It just yields empty or meaningless rows, the page's old rows are lost, and `p.FileName` now points at the wrong file. The fix is to read the bytes once with `ReadFileBytes`, ask the format for `PageFileProblem(table, bytes)`, and throw a `runtime_error` before `EmptyTable` if it reports anything. The message should name the path, the page caption and the problem, then give the expected header from `CsvTableFormat::HeaderText(table)`. The user then sees exactly what a page file should start with. Only after the check passes do I empty the table and call `LoadFromText` on the same bytes, so the file isn't read twice and can't change between the check and the load.

I could check inside `LoadFromFile` instead. But the refusal has to happen before `EmptyTable`, and a header problem isn't a line error, so it belongs here. The existing `ECsvLoadError` handling stays as it is.

`LoadFromText` returns a `CsvLoadReport`. Its `RowLines` go to `p.Frame->SetRowLines`, so later row checks can cite file line numbers. A quoted value spanning two lines means the row number and the line number differ. Then a private `WarnAboutLoadedRows` builds one warning from three sources: `MissingColumns`, `CutTexts` (capped at `TRowCheckReport::kListed`, with a "... and N more" line), and, only when the frame `SendsRows()`, the result of `CheckRowsForEcr` over all bookmarks. I pass `pageChecks` false there, so the page's `BeforePost` isn't run during a load; the same text checks still warn about what a write would refuse. If the text is empty, nothing is shown. The header needs to include csv_table_format.h for the report type. I also need `common/message_box.h` for `ShowMessageBox` with `mkWarning`.

Tests should pin down several things. Empty files, a lone CRLF, foreign headers, comma-separated text, and a header lacking the key column "Code" must each throw the exact message, keep the existing row, and leave `FileName` unchanged. A file with a missing column, a cut text, and values holding ';', a CR/LF or a character the code page lacks must load and raise a single warning. That warning must cite the right lines and must not mention the clean line.